If the program is stopped in the middle of saving, the file can be left half-written, and nothing tells the user at the next start. The file should be put back as it was before that save, and the user told so; when it cannot be, the user should learn why and where the former content is kept. Separately, a plain UTF-8 save ignores whether the document's last line should end with a line end.

In documentBytes, the fast path for text that fits UTF-8 calls Utf8FileBytesOfBlocks with only format.lineEnd. So the document's choice about ending the last line, format.lastLineEnd, is dropped on that path. The slower path through box->Text() probably honours it, which still needs a look. I pass format.lastLineEnd through so both paths give the same bytes. A test should save a document with and without a final line end through the UTF-8 path and compare the file's tail.

For interrupted saves, the write code now keeps its old content and a record under UserDataFolder(). RecoverInterruptedWrites on that folder hands back one InterruptedWrite per unfinished write, with path, restored, error and keptCopy. I add a startup routine that walks those entries and shows one exclamation MsgBox each. One message per write fits because each file can end differently: it is restored, or it failed with a reason and perhaps a kept copy. I name files through PrintableFileName so odd names still show, and I mention keptCopy only when it is non-empty. The routine must run at startup before any document opens; where it is called still needs checking. Tests should kill a write partway, probably with the KilledWrite support, then check the file is restored and the message text is right, including the case with no kept copy.